The receiver EEPROM ID byte is hard-coded as 0xAA in more than one place, apart from the receiver's 16-bit EEID word. If the two drift apart, receiver images and ini files get recognised wrongly. The byte should follow the single receiver EEID, so there is one source of truth.

Today RxMap declares EEIDByte as a literal 0xAA right next to EEID = ReceiverEEID. The 24LC04 receiver map (the one with RepairDates at 96 and Memo at 192) repeats the same 0xAA on its own. Nothing ties either literal to ReceiverEEID, even though the receiver word is just that byte repeated in both halves. I plan to derive RxMap::EEIDByte from the low byte of ReceiverEEID and have the other map reuse RxMap::EEIDByte. I'm not giving each map its own derivation, because one derivation keeps them from diverging.

The low-byte mask only works while both bytes of ReceiverEEID are equal. I'll note that in a comment, and a test should check that both bytes of ReceiverEEID equal EEIDByte. The ini loaders that compare against "0x004"/"0x006" or "0x009"/"0x00D" with 0xAA or "AA" should be switched to ReceiverEEID and the map constants. That includes formatting the byte into a two-character hex string, so I need to check that the case and padding still match what the files contain.